The dynamics text parser reads its values with its own readers instead of the text module's bz_Text_ReadFloat3, bz_Text_ReadInt and bz_Text_ReadUInt, but nothing says why. Someone tidying up could swap them back in and quietly break parsing of files with missing or malformed values. The reason should be written down where these readers live.

bz_DynIO_ReadValue pulls a value line through bz_Script_ReadValueLine, and nothing near it explains why the dynamics code does not use the text module's readers. Those readers consume the line even when they reject it. So a key whose value line is missing swallows the key line after it. bz_Text_ReadFloat3 and bz_Text_ReadInt can also swallow a section heading, which makes the next section's keys read into the current one. bz_Text_ReadUInt takes even a key line as its value. They also answer 1 for a token that does not convert and leave the value unchanged. Our readers are meant to leave a line that is no value in place for the next key search, and to treat a number that does not convert, is not finite, or is missing as no value.

I am putting the full explanation once, above bz_DynIO_ReadValue. The other places point back to it: bz_DynIO_ReadUInt, where I also note the low-32-bit truncation and the stop at the first non-digit, and the value keys in bz_DynIO_ReadObject. This changes no behaviour. A test should still pin it down: a missing value line followed by a key or a section heading, "12abc", "-1" as unsigned, and a non-finite float. Each must be refused without consuming the next line.